The publisher sends stored minutes to the MQTT broker but ignores the alarm log. Subscribers never learn when a limit alarm starts or ends. They also cannot see which alarms are active right now. Alarm lines should reach the broker in order and at least once, surviving outages and restarts just as the minutes do. The current set of active alarms should be kept retained on the broker, so that a subscriber who joins late still sees it.

Today TPublisher walks the stored minutes with a cursor. It keeps the set of in-flight message ids and advances the cursor only on acknowledgement. It persists the cursor and the published runs through TPublishState, and it resends what was in flight after a lost session. The alarm log has no part in any of this. The cleanest fit is to give alarms the same discipline with a cursor of their own. That cursor counts the log's complete lines the broker has acknowledged, and it is stored in the same state file. If a file has no alarm key, the count should be read as zero. A state with no alarms sent should also be written exactly as before.

I keep the alarm path deliberately simple: one line in flight at a time (FAlarmMid), so ordering is trivial. After the lines come the active set, sent retained on its own topic only when it differs from what the broker last acknowledged (FActiveSent). FActivePending holds the set while it is in flight. On reconnect I clear FActiveSent so that a broker that lost its retained messages gets the set again. LoseFlight must reset both mids. OnAcknowledged has to route alarm mids away from the minute bookkeeping. CheckCaughtUp must not report caught-up while an alarm message is in flight.

Edge cases: the log may be missing, which means no lines. It may be unreadable for a moment, in which case I try again on the next Look. It may end in a partial line, so I take only complete ones. Tests should pin down three things. Alarm lines go out one at a time and are resent after a dropped session. The cursor survives a restart through the state file. The retained active set is republished after reconnect but not repeated while unchanged.